Font descriptions with numbers too big for an int load as if they held small values. "ysize=4294967298" is read as 2, and "propxs=4294967297" is read as 1, so a malformed font can pass validation with believable sizes. Out-of-range numbers should stay out of range, so that the existing checks reject the font.

Today `read_numbers` casts the result of `strtol` straight to `int32_t`, and `value` uses `atoi`. Where `long` is 64-bit, 4294967298 parses fine and the cast then drops the high bits, leaving 2. `atoi` has undefined behaviour on overflow and in practice wraps the same way. The later checks on ysize, chars and widths only ever see that small, believable number, so they can't reject it. I'd rather saturate than add range checks at each call site: one helper parses with `strtoll` into a long long and clamps to INT32_MIN..INT32_MAX. A clamped huge value should then fail the size limits that already reject "huge" inputs, and a clamped negative one should fail the existing negative checks. Neither parser needs to know about limits. I need `<cstdint>` for the INT32 constants.

Tests should pin both paths. One case is a ysize of 2^32+2 with exactly two data rows, which would otherwise look consistent. The other is a propxs of 2^32+1 with a one-pixel-wide row. Both must now return -1. Whether every other caller copes with INT32_MAX needs a look.